The record panel behaves poorly. Before any record is shown, the value labels display their own design-time names, such as "Label8", where they should be blank. When a saved record is read back, the fixed-width text fields come back padded with trailing spaces, so the text the user sees is not what they typed. Moving to another record or closing the program quietly throws away unsaved typing in the panel. The program should ask whether to save, discard or cancel the unsaved edits, and the window title should show that there are unsaved changes.

Today the panel starts with each value label (Label8, Label11 through Label16) showing its own object name, because nothing clears them until a record is decoded. The tests confirm this: initialContents expects each label to read its own name, and the navigation test for an empty archive expects "Label8" and "Label12". On the edit side, receivedRecordAfterSavedOne expects the engineer field back as "IVANOV I.I." padded with leftJustified(19) and the other boxes padded to 20. That means the stored fixed-width fill reaches the widgets unchanged. Clicking another row while junk is typed brings up no dialog at all; the typing is simply overwritten.

I want three behaviours together. The first is blank value labels before the first record. The second is that trailing fill is stripped when the header is read into the edits, so the saved text round-trips exactly as typed. The third is a Save/Discard/Cancel question whenever something would replace or abandon unsaved panel edits. That covers choosing a row, a key that re-reads the current record, Go To, and every exit path, including closing the window directly. Only stripping the padding in the tests would hide the real bug, because users compare what they typed with what they see. Dropping the typing silently is the actual complaint, so a prompt is better than auto-saving.

There are edge cases to handle. If the user discards and the next record then fails to decode (blank rows, an empty date), the panel should stay on the previously shown record and its path rather than end up half-cleared. Cancel on exit must keep the window open with the typing intact. Save must write the typed model into the file. The header-row click case in mouseOnRows goes away, and the dirty marker, a leading "*" in the title, has to be set when an edit changes.

In this file, the tests should pin down the following. The labels read as empty strings, both in initialContents and in the captions data for Label8. Clicking row 1 after junk typing shows exactly one dialog, which the test answers with Discard. After that the fields show the saved values without fill, and they stay unpadded when moving on to row 2, which raises no dialog because nothing was typed.